When several input files are converted in one run, every output file should carry the date and time at which that particular file was converted, not one time shared by the whole run. A long batch can take a while, and each file's stamp should honestly record when it was made. Nothing checks this today, because stamps come from the real clock and cannot be predicted in a test. I want an end-to-end test that runs the real program over two files under a controlled clock and checks that each file's header has its own, correct stamp.

The Program tests run the built binary in a temporary directory through runIn with RunOptions, then compare each output file byte for byte against test::expectedHead (login name, stamp string, sound length, infoBytes) followed by the sound data. None of them can pin the stamp to a value, because the stamp comes from the wall clock. So a program that reads the time once at startup and reuses it for every file would pass, as would one that stamps files in the wrong order. To make the stamp predictable I preload libfaketime with FAKETIME set to "@2024-03-05 00:07:09 i2.0" and FAKETIME_DONT_RESET. Each clock reading then moves on by two seconds, and TZ=UTC0 with LC_ALL=C fixes the formatted text. I prefer this to giving the program a test-only clock switch or environment hook: it tests the unchanged binary, and the product needs no extra code paths.

The expectations are strict on purpose. one.fda must read "March 05, 2024, 12:07:09 AM" and two.fda "12:07:11 AM". That means the first clock reading in the process is the first file's stamp, and each file takes exactly one reading. If the program reads the clock anywhere else, for instance for the banner or the "Find 2 files" line, the stamps shift, so the conversion code probably needs a look to confirm that it reads the time exactly once per file. The console output is checked too, so the order stays one then two.

The test must skip cleanly where it cannot work. The library path differs between x86_64 and aarch64, and other architectures get no path at all. AddressSanitizer insists on being loaded first, and an emulator would pick up LD_PRELOAD itself. I still need to check that test::fileExists, test::underAddressSanitizer, test::emulatorCommand and the environment field of RunOptions exist, and that the CI script really installs libfaketime, since the skip message says it does.